Loading a map is slow because every field read opens the data file as a buffered stream, and each stream allocates and fills a 4 KiB buffer to read a few bytes. A map holds tens of thousands of fields. Reads in read modes should skip that per-field overhead and otherwise behave exactly as today.

Today `DataFile::ReadField` calls `fopen` with the stored `path` and `mode` for every field. It seeks to `offset`, `fread`s into a 32-byte scratch block, and copies into the destination only when the whole size arrived, so a short read leaves the destination as it was. That per-call stream setup, with its buffer and fill, is the cost. I could keep `fopen` and turn buffering off with `setvbuf`, but that still builds a `FILE` and needs a separate seek. Holding one descriptor open across calls would change how the class manages the file's lifetime. So for modes starting with 'r' I use `::open`, then one `pread` at `offset` into the scratch block, then `::close`. The access is `O_RDWR` when the mode contains '+', else `O_RDONLY`, with `O_CLOEXEC`.

I keep the existing guarantees. `offset` advances, and the copy happens, only when `pread` returns exactly `size`. Any other mode falls through to the old stdio code, which I move into a new private `ReadFieldBuffered` that also needs declaring in the header. Tests should check three things: a sequence of reads in "r" and "r+" returns the same values as before, a read past the end of the file fails, and after that failure both the destination and the offset are unchanged.